Keyword recovery goes wrong on short ciphertexts made from technical or documentation-style prose, in both German and English. With only about four characters per keyword letter, one or more keyword letters come out wrong. Recovery should return the exact keyword for such texts too, because that kind of text is what people actually encrypt. The statistics it uses now seem to cover only jokes and quotes.

RecoverKeywords already finds the keyword of German ciphertext, but its language statistics seem to be built from jokes and quotes. On short technical sentences, cut off where the characters run out at roughly four characters per keyword letter, a letter or more of the keyword comes out wrong. A likely cause is the quadgram data used to score decryptions, because letter patterns in program documentation ("PROGRAMM", "KERNEL", "ARCHIVE") differ from conversational text. I plan to broaden the corpus the statistics come from rather than tune the search. That fix probably touches the statistics files or the code that generates them, and those still need a look.

The test should pin down exact keywords for a handful of such cases. It should include German text with umlauts written as Windows-1252 escapes and passed through FoldToUpper, and an English sentence. Keyword lengths from 10 to 14 fit the four-characters-per-letter ratio. Each case should check that exactly one keyword is found and that it matches, and the plaintext goes in the failure message.